The simulated CreateFileA treats a link at the path as the file itself when asked to create a new file (CREATE_NEW or CREATE_ALWAYS). Real Windows follows such a link and makes or empties the file it points to, unless the caller asks to open the link as itself. Because of this gap, the tests cannot show whether the log could be written through a link planted at its name. The simulator should behave the way the system does.

Right now CreateFileA passes CREATE_NEW and CREATE_ALWAYS straight to createFile with the node found at the path. It uses the flags only afterwards, when deciding whether to call followed() for the other dispositions. So a link sitting at the log's name is handled as if it were the file. CREATE_NEW probably fails just because something is there, and that looks correct even when the program never asked to open the link as itself. The logging code is moving to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on the NT family, and a test now plants a link at the log's name between DeleteFileA and CreateFileA. For that test to mean anything, the simulator has to make the link's target when the flag is absent.

I'll pass the flags into createFile. When the node has a linkTarget and FILE_FLAG_OPEN_REPARSE_POINT is not set, it will call itself again with the target path and the target's node, which may be missing and then gets made. That call passes the flag, so it follows one hop only and a link cycle cannot recurse without end. I'll copy the target into a local string before the call, because creating nodes may disturb the one I am reading from. With the flag set, the existing path is unchanged. The test should check two things. The planted link makes the log fail and leaves nothing at the link's target. And the case of a temporary folder reached through a link still gets its log where that link leads.